The skills tab states its exchange order (the order that decides which values survive a failed check) as pairs of bare rank numbers stored in each row. Those numbers say nothing by themselves: to see which control comes after which, you have to sort them mentally, and adding or moving a skill means renumbering. I want the order written as the sequence of control ids, still checked at compile time to cover every bound control exactly once, with rows that read as named fields. The other sheet pages and the party dialog should follow the same approach.

Each entry of the skills page's kRows table is a positional aggregate. Besides label, level, spin and mastery ids, slot and column, it carries masteryRank and levelRank. AllRanks gathers these into a 76-entry array, and a static_assert uses RankedBindings::ArePermutation to check that they form a permutation. The constructor hands each Choice and Range binding to RankedBindings::Add along with its rank, then passes Sorted() to SetBindings. This works, but the order only exists as scattered numbers. Dagger's level ranks 15 while its mastery ranks 54, and nothing in the table explains why. Reviewing or changing the order means reconstructing it from rank values.

I plan to remove the two rank fields and state the order directly, as a constexpr list of control ids in exchange order. The list comes straight from the old ranks. Air's mastery had rank 1 and its level rank 2, so the list opens with 1054 and 1018. Axe's pair follows as 1044 and 1068, and position 15 is 1066, Dagger's level box. I will check each position against the old rank so the runtime order stays exactly as it is. Ordering by id, instead of keeping ranks under a different name, means the list can be read next to the dialog's control ids.

The compile-time guarantee has to remain. BoundIds will build the ids in binding order: mastery first, then level, row by row. ExchangeOrder::Lists will then assert that the order list names exactly those ids, with none missing, none extra and none repeated. A duplicate id, or a skill added to kRows but not to the order, should break the build, just as a broken permutation does now. At runtime the constructor will collect the bindings into a plain vector in row order and let ExchangeOrder::Sort arrange them by kExchangeOrder. The sort relies on every binding's id appearing in the list, which is what the static_assert establishes.

I have considered keeping RankedBindings and only giving the rows named fields. That would make the rows easier to read, but the order would still be spread across 38 rows as numbers. CVelkarPage1, CVelkarPage6 and PartyDialog also carry rank fields, so they get the same change. RankedBindings may then have no users left, and that needs a look before I delete it. Because this is a broad pass, I am also switching Row to designated initializers with default member values, so each field is named where it is set. I am wrapping the tables in clang-format off so the formatter leaves the wide rows alone. The model headers move under model/, and these includes follow.

Control naming also gets one entry point. Right now each control is named with setObjectName(QString::number(id)). I will call ControlId::Give for the level box and the mastery combo instead. Code that finds controls by id probably expects the same naming, so I need to confirm that Give produces what those lookups read. The page also gets a short header comment saying it is the Skills tab: 38 skills, each with a level and a mastery.

For tests, the key point is that behaviour does not change. The bindings passed to SetBindings should come out in the same order that the old rank sort produced. A test should check that order against the id list, and especially Dagger's split pair. It should also confirm that every level box and mastery combo can still be found by its id after construction.